Running a formatting set over a whole large document holds more memory than it needs to. The document's original text stays alive until the result has been written back. Peak memory during the run and write-back of a big document should be lower, with no change in behaviour or cancellation.

Today runFormattingSet copies the document text, or the selection, into a const local `text`. The LongWork lambda captures it by reference and passes it to DL::runUserSet. That local lives until the function returns, so it is still there during LongWork::beginWriting and setTextToDocument. When the whole document is taken, the text is a QString, and it probably shares its buffer with the view's string. That shared reference can keep the old buffer alive while the new text is written, or stop the write from reusing that memory. With about 100 MiB of text, the copy held beside the result and the document is a real cost.

The fix is to make `text` non-const and set it to an empty QString right after runUserSet returns, before writing begins. The lambda already takes it by reference, so this releases the local's hold at the right moment. It is better than restructuring LongWork::run. The empty check and the cancellation path stay as they are. The benchmark children for formatting sets now read /proc memory per phase, so a run there should show the write phase's peak dropping. The result written to the document must be unchanged.